The first pass keeps a compact record for every journal line, and that costs a great deal of memory on journals of millions of lines. The statistics pass then reads every record a second time to build its tables, so a large journal is both heavy and slow to analyse. A response size above 2 GiB also cannot be read at all. Records should cost no lasting memory. The statistics tables should come out of the parsing the first pass already does, and byte counts past 32 bits should be accepted. Every table must stay exactly as the separate tallies would build it.

Today `calculerTables` receives the stored `TableauLog`. `calculerEnUneFois` walks the lines on one or two threads, splitting at n / 2 from `kSeuilParallele` on. It takes each record from the store, or parses the line again when no store covers the journal, and fills a `Cumul` per half. Slices are counted at the requested width, `heure / largeur`, directly during that walk. Byte totals are plain `int64_t` sums of an `int32_t` `chargement`. A negative size, a failed parse, a failed hour or a count past 32 bits makes the function give up, and the separate tallies run instead.

The memory goes into the stored `Enregistrement` array, and the time goes into that second walk. Since the first pass already parses every line on both cores, the counting can ride along with it. I plan a reader interface on `memoriser`: `commencer` receives the journal and the number of stretches, `lire(tranche, r)` runs per record from each thread, and `terminer` runs only when every line parsed. `ComptesJournal` implements it with one `Cumul` per stretch, so the two threads never share state. Merging stretch 0 then stretch 1 reproduces journal order, just as the old a-then-b merge did. Once nothing needs the stored records, a record can simply be the line parsed again on demand.

The catch is width. The slice width belongs to `calculerTables`, not to the first pass. So `Cumul` counts each of the 24 hours separately, along with their order of first appearance and the date of each hour's first line. `tablesDuCumul` folds the hours into slices afterwards. A slice opens at the first hour of it in appearance order, and that hour's first line is the slice's first line, so the slice date and the order stay what they were. Hours outside 0–23 still fall in no slice, and a hour that does not convert still marks `echec`. `ajouter` now returns early once `echec` is set, and merging carries `echec` across before anything else.

For bytes, `chargement` becomes `int64_t`, parsed with `convertirEntier64`, so sizes past 2 GiB are read. A running total can now overflow 64 bits, so every addition, per line and in the merge, goes through `__builtin_add_overflow`. The result joins negative sizes in `octetsIncertains`, which sends the work back to the separate tallies. The 32-bit check on `ipOctets` goes away. The assignments into `rapportStat::nombre` lose their casts, which probably means that field is wider now; I still need to check that wherever it is declared. The other counts keep their `tientSur32Bits` checks.

Counts gathered in the first pass only apply if they describe this very journal. `couvre` requires `terminer` to have run and requires both the journal identity and the line count to match. When they don't match, `calculerTables` parses the journal itself through a temporary `TableauLog` into a local `ComptesJournal`. If that parse fails, it falls back to the tallies, which raise the line's error as before. After use, `vider` drops the counts and the journal so their memory is released. The callers that pass the stored table, and the first pass that must now hand a `ComptesJournal` to `memoriser`, still need updating.

Tests should pin several things down. Slice tables at widths 1, 5 and 24 must equal the separate tallies, including slice dates when hours appear out of order across the two stretches. A journal at or above the parallel threshold must match one below it. A byte size above 2 GiB must be accepted, and totals that overflow or contain negatives must take the fallback. Counts left from another journal, or an incomplete pass, must be ignored. A line that does not parse must still raise its error.